Index files are not robust against a program that dies part-way. A kill during an update can leave a damaged tree that the next open accepts without complaint. A kill during a build leaves stray files beside the index, and two builds can collide on the sort's fixed scratch name. An APPEND or REPLACE against an index opened read only is not refused before the record is written. FIND reports a miss when the first match is hidden, even if a later visible record matches. EOF and BOF are unclear on an empty database. Wanted: damage detected and refused on open, nothing left behind, and these behaviours made exact.

Today a build writes its file beside the index under a name kept in BuildFile, with the handle in BuildFd. ExitIndex closes and removes that file on a normal end, but a hard kill skips the exit procedure, so the file stays. The sort spills to the fixed name "843~~567.$$$", so two builds in one directory can meet there. Ordinary updates (AppendKeys, ReplaceKeys, DeleteNode) write nodes and the anchor in place and leave no trace of having started. A tree cut off half-way opens like a sound one. The only checks are the version, the key length and the record count. The anchor's first and last record are taken on trust, and since the walks stop at them, a wrong one quietly cuts every walk short.

For updates I want a cheap crash marker, not a journal. The anchor's unused bytes are set to a changing mark and forced to disk before the first node write. The mark is cleared only at the data file's commit or the close, after the node writes are forced too, and an open that finds the mark fails with 222. I'll also add a query that tells whether a file carries the mark, so a caller can decide to rebuild. A build needs no mark, because its file takes the index's name only when complete. For that I'll route it through platform::NewFile, which is unnamed where the file system allows. The state then holds a Building pointer, and the exit procedure just abandons it. Where a named fallback or an earlier form of the build left "<target>.<pid>-<n>~" files, open and build remove those whose process no longer runs. The sort's scratch file becomes unnamed too.

The open gets a check of its own. The ends found by walking the tree must equal the anchor's LastRec and FirstRec, or the open fails with 222 and "Invalid first or last record". A read-only order has to be refused before the data file is touched, which is why the check comes ahead of the record write rather than after. APPEND always adds a key, so every order must be writable, and the refusal carries the error the open for update got. I'll keep that error as WriteError. A REPLACE only needs write access to orders whose key actually moves. That means comparing the key maker's new key with the stored key. For order 1, SaveKeys can copy the key from the cursor when it stands on the current record, which is the key the index really holds and saves a key maker call.

If an error hits part-way, say a key length or a write, the orders not yet finished must stay marked and be flagged OutOfStep. Later changes are then refused with 222 and "must be built again". To get this, every affected order is marked before any is touched, and each clears its flag only when its own update is done. In a build, the first error is the one reported; a later cleanup failure must not overwrite it.

FIND with order 1 should pass over hidden records the way the walks do, ending on the first visible match. Only when no match is visible is it a miss. IndexEOF and IndexBOF should both be true while the database is empty. IndexUnit becomes an inline accessor over one extern instance, because the walks call it at every step.

Tests should pin these down. A file left with the mark is refused with 222, and the query reports it. A wrong FirstRec or LastRec is refused. An interrupted build leaves no file beside the index. APPEND on a read-only index is refused with the open's error, while a REPLACE that moves no key still succeeds. An error part-way leaves the order refusing further changes. FIND lands on a later visible match. An empty database shows both flags.